The panel local-projection routine can report meaningless standard errors when a horizon's fit is exact, or when a coefficient's clustered variance cancels by construction. Today a zero variance is written as a standard error of 0, and a variance that should be zero but survives as rounding noise becomes a tiny standard error. Both lead to absurd inference. Such horizons should be recognised as having no residual variation. Their estimates should be set to NA, like other unusable horizons, and a warning should say how many horizons this affected and why.

Right now `lppanel_horizon_cpp` builds the residuals u and the scores S block by block and goes straight on to clustering. It never asks whether anything is left to explain. In the final loop a two-way (`cluster_mode == 2`) non-positive diagonal gets `kPanelNoVariance`. Every other coefficient is written with `v > 0.0 ? std::sqrt(v) : 0.0`, so an exactly zero variance gives a standard error of 0. A variance of order 1e-30 from rounding gives a standard error that looks valid but is noise. The small-cluster correction branch, the one that computes `se` and `df` per coefficient, has no guard at all.

The cause is that zero residual variation is never tested in relative terms. I want two tests. The first is whether the whole fit is exact. I compare the sum of squared residuals with the sum of squared outcomes (after the effects are absorbed) and call the fit exact when the residual norm is at most 1e-8 of the outcome norm, which is the demeaning's own tolerance. A rank count could in principle catch some of these cases. With three or more fixed-effect dimensions, though, the count of absorbed degrees of freedom cannot tell, so a check on the residuals themselves is more dependable. I can accumulate both sums inside the existing row-block loop, next to the score computation, so the columns are still read once.

The second test is per coefficient. A bound for the uncorrected one-way clustered variance is the residual sum of squares times that coefficient's diagonal entry of the bread (Cauchy–Schwarz within each cluster). If the variance is at most machine epsilon times that bound, it is rounding. Writing the check as a negated `>` comparison means a NaN variance also counts as vanishing. Both thresholds belong in shared helpers, because the DID routine needs the same decision and the two routines should agree.

In the main variance loop I no longer set the status inside the loop. I record whether any coefficient had no variance and whether any vanished, and write only the healthy coefficients. Afterwards `kPanelNoVariance` takes precedence over the new status, because a non-positive two-way meat is the more specific diagnosis. The exact-fit case returns early with the new status before any clustering work. The correction branch rescales clusters, so I test the meat before correction, using the bread row times `C.t()`. A coefficient whose meat vanishes gets the new status and is skipped, and the others continue.

The status needs a new value, 6, so the reporting in `fLPPanel_cpp` must grow. The counts and texts arrays go from 6 to 7 entries, the warning loop runs to code 6, and a message explains an exact fit or a clustered variance vanishing by construction, with estimates set to NA. Whatever reads `status` on the R side probably needs a look too, in case it assumes codes stop at 5.

Tests should cover several cases. A panel whose outcome is exactly reproduced by fixed effects plus interactions should produce status 6, NA estimates and the new warning, including with three or more fixed-effect dimensions. A design where the cluster score sums cancel by construction should flag only the affected coefficient and keep the others. A two-way case with a negative diagonal should still be reported as code 4 even when another coefficient vanishes. An ordinary noisy panel should keep identical estimates and standard errors. The exact-fit comparison also has to hold when the outcome itself is all zeros, where both sums are zero and the fit counts as exact.